Which windows are open, plus the display-options person and the live column widths, is spread across the document tables and the user settings. The tables should hold only the family data, and the settings only the persisted preferences. The flags (`YTbl_Open`, `Ctrl_Open`, `Entry_Open`, `CelSet_Open`) and `DspOp_Person` are per-session bookkeeping. They should live in one place for transient run state, so that an undo snapshot or a saved settings file never has to know about them.

Today the entry form reads `model::tables().YTbl_Open` to decide whether to close the chronology. It checks `t.Ctrl_Open` before rebuilding the relation lists, in both `registerPerson` and `deletePerson`. The back button writes `t.Entry_Open = 0`, and button 7 stores the current person in `model::settings().DspOp_Person`. None of these values describe the family or a preference the user saves; they only track what is on screen right now. Keeping them in `Tables` means any code that copies or snapshots the tables carries window state along with it. Keeping `DspOp_Person` in settings mixes a transient choice with persisted options.

I'm moving them into a separate run-state object reached through `model::runState()`, with its own header, and switching every reader and writer over. That covers this form, the table-edit handler, the main window's menu items, undo handling and the chronology/marker helper, and the tests. `CelWidth` moves as well, since the column-width test now reads it from run state. I considered keeping a reference member in `Tables` that points at the new object, but that would just keep the coupling alive. Call sites here use `model::runState()` directly.

Behaviour must not change. The chronology still closes only when `YTbl_Open == -1` at these call sites, the relation lists still rebuild only when `Ctrl_Open == 1`, and the back button still clears `Entry_Open` before rebuilding the chart. The existing tests should keep asserting exactly those outcomes, now against run state: `DspOp_Person` stays -1 with only a beep when no person is selected, and becomes the person's index otherwise.